When a pass of the news filter fails, the reason goes only into the log. For example, the news server may refuse the login, the mail server may be unreachable, or config.txt may be refused. The status the engine writes and the desktop cannot say which step failed or what the server replied. A user should see at a glance that the last pass failed, where it failed, and the server's words.

The pass totals today carry only counts: groups, scanned, matches and mailed. The pass class writes each refusal to the log as free text and returns false, so the engine knows the pass failed but not why. I give the totals an optional failure holding a user-facing step plus the server's or the system's reply. Only the first failure is recorded, which is what failed() will enforce, because later errors are usually consequences of it. A pass that was asked to stop records no failure. Matching log text would be fragile, so I avoid it.

The step names host and port without the TLS note and says what happened in words ("refused the login"). The reply stays separate so the status can show both. For mail failures I need the mail server's HOST:PORT, kept beside the mailer, and a helper that turns a mailer result into a failure. The engine and the status writer have to carry the failure through, including failures before the pass starts. Tests should pin down that the first step wins, that a stop gives no failure, and the login-refusal wording for each reply code.